When a file is removed, the fixer ends running programs by matching only their file name. Any program with that name gets ended, whatever folder it runs from, and that can include the fixer itself or the program that launched it. Only processes actually running from the exact file being removed should be ended, and never the fixer's own process or its parent.

Today Win32Processes::Snapshot fills each ProcessSnapshotEntry with only the id and the executable name from PROCESSENTRY32. The interface has no way to ask which process we ourselves are. The matching code elsewhere compares names, so a program with the same name in another folder gets hit. Checking the full path per process needs two more facts in that code: our own id, so we can skip ourselves, and our parent's id, so we can skip whoever started us.

The snapshot already has th32ParentProcessID, so I'll copy it into the new parentId field. CurrentId just wraps GetCurrentProcessId. That is better than a separate query per process, because the snapshot is taken once. A parent id can be reused by another process, so skipping it is only a cautious guard. The Processes interface, the Win32 header and SimProcesses all need the new override. Tests should check that our own process, our parent and a same-named program elsewhere survive, and that an exact path match is ended.